Recomputing an item's taxes is heavier than it needs to be. Each calculation reads the party, its addresses, the company and the fiscal operation again. It also writes every tax column back even when nothing changed, so the item and its tax row end up in edit state after a recalculation that found exactly the same taxes. A recalculation with the same result should leave the item and its tax row untouched. The header registers should be read once per document, and read again only when the document's header points to a different party, address or operation. Results must stay the same.

Today the item's tax calculation pulls a lot of registers directly each time it runs: classifications, ICMS classes, substitution rules, FCP, municipality, state, party addresses and the company. It then puts the result on the item and its tax row through plain field sets. Zeroing the taxes calls `ZeraValores` on the tax row, which sets every listed column to zero. Even when the final numbers equal what was already stored, both rows are modified and put into edit state. Rounding goes through `RoundByMask` with a mask string for every value. All of this repeats for every item and every recalculation, even though the header data rarely changes.

I plan to split the work into two parts. The first reads what the calculation needs about the document header once and keeps it in the fiscal context. The second records what the rules want to write, and only at the end applies the values that actually differ from the current row. If nothing differs, nothing is set, so the item stays out of edit state.

A simpler option would be to compare the result and cancel the edit afterwards. That would still pay for the reads, and it would risk cancelling edits the caller made on purpose.

For zeroing, the engine has to clear the same columns that `ZeraValores` clears, but into the staged values rather than onto the row. So `TPedidoNotaImposto` will expose that column list as a static, and `ZeraValores` will use it too, keeping one definition. `R2` and `R2Milhar` can round to two decimals directly, using the same rule `RoundByMask` applies, instead of parsing a mask for each value.

The main risk is the cache. The header data must follow the document. If the user changes the customer or the delivery address on the header and recalculates, the engine must see the new party, with its own state and substitution flag. The cache therefore has to be keyed on what the header points to (party, commercial and delivery addresses, operation), not just on the document object. The item's classification can be looked up once per calculation, because the item's row doesn't change it while the taxes are computed.

The other edge case runs the opposite way. A change on the item itself, such as quantity and gross total, must still produce new taxes. The "write only what changed" step compares against the current row and therefore has to write those new values.

The tests should cover both sides. In the first, a posted item with ICMS 120.00 on 1000 is recalculated, and neither the item nor its tax row is in edit state afterwards. The CFOP stays 6102 and the ICMS rate stays 12. After setting quantity 2 and total 2000, a recalculation gives ICMS base 2000.00 and value 240.00. In the second, a wholesale customer in MG with substitution enabled is set up, along with a substitution rule at 18% with 40% margin. A first calculation for the default party gives no ST. Then the header is pointed at the new party and its address, and a recalculation on the same item must give ST base 1400.00, ST value 132.00 and CFOP 6403. That proves the header registers are re-read when the header changes.